The platform networking layer can only act as a client today: it connects out and receives, but it cannot listen for a connection or send without blocking. The new sync editor needs to take the role the external tracker used to play. It has to wait on a local port for the demo's --sync-client to connect, and it has to accept and write to that connection without ever stalling its terminal screen. An editor that is restarted must also be able to take its port back right away.

The net layer offers connecting plus a blocking and a non-blocking receive through net_recv and net_recv_now. There is nothing for the server side. The editor's session polls the link's descriptors together with the terminal, then pumps events. So every call it makes on a socket has to return at once. I'm adding four pieces. The first is a loopback-only listener. The second reports the bound port, because --port 0 asks for any free port and script mode prints "listening" with the real number. The third is a non-blocking accept. The fourth is a non-blocking send that mirrors net_recv_now.

For the listener I bind to INADDR_LOOPBACK, because only the local demo should ever connect. I set SO_REUSEADDR so a restart isn't refused while the last run's connections linger. The listener itself is set O_NONBLOCK. A poll may report a pending connection that is already gone by the time accept runs, and a blocking accept would then hang the screen. If bind, listen or fcntl fails, I close the socket and return -1. I don't check the setsockopt result, since failing there only costs the quick restart. net_local_port returns 0 when getsockname fails or the family is not AF_INET.

In net_send_now I use MSG_NOSIGNAL so a demo that disconnects doesn't kill the editor with SIGPIPE. I retry on EINTR. EAGAIN and EWOULDBLOCK become 0, meaning nothing was sent yet, and any other failure is -1. The link code probably has to treat a short send as the rest still queued. This file uses errno, so it needs <cerrno> included if nothing already pulls it in. Tests should cover these cases. Port 0 should yield a nonzero local port. A connect to that port should be accepted. Accept with nothing pending should return -1 at once. A full socket buffer should make send return 0 rather than block.